The tree's item model is bound to the Qt tree widget class. It calls back into that widget to build row pictures, to check the syncing state, and to apply a user's check. This makes the model hard to reuse or test on its own, and it mixes data serving with drawing and event handling. The model should only read the tree and its settings. The pictures should come from the drawing side, and a user's check should go to whoever drives the model. What the user sees must not change.

Today TreeModel holds a QtTree pointer. Its data() answers Qt::DecorationRole by asking tree_->ShowsPictures() and tree_->IconFor(n). IconFor and its helper EntryFor live on QtTree and resolve a node's Image or SelectedImage against the image list, by key or by 1-based position. They size the pixmap to the widget's icon box and, when the list's pictures are larger than that box, scale them down keeping their aspect and never below 1×1. setData refuses while tree_->Syncing() is true. Otherwise it calls tree_->OnUserCheck inside Shielded("NodeCheck") and returns true. The model is therefore bound to the widget for drawing and for event handling, not only for data.

I'll make the model take a TreeView pointer and drop the decoration role entirely. The picture becomes the delegate's job. TreeDelegate gets IconFor, with EntryFor moved into an anonymous namespace in the delegate's file. It takes its icon size from the parent QAbstractItemView instead of widget_. initStyleOption sets option->icon and HasDecoration, and bounds decorationSize by the icon's actual size for the row's mode and state, the way Qt's own delegate handles a model decoration.

For checks, the model gets a std::function check handler. With no handler, setData returns false. Otherwise it returns the handler's answer, so a refused check is reported as an edit not made. QtTree installs a handler that keeps the Syncing guard and the Shielded call. The includes for the image list and node icon move to the delegate's file, and the model's file stops including the QtTree header.

Tests should pin down:
- checking a box still reaches OnUserCheck;
- a check made while syncing is refused;
- rows with and without pictures draw at the same sizes as before;
- the selected picture appears when one is set.